When a DB edit control is set to accept tabs, pressing Tab in its memo box does not insert a tab character. Tab should still move focus when tabs are not wanted. When tabs are wanted, Tab should type a tab just like any other character, and a read-only control should still refuse it.

In TCustomMaskEdit::memoDefaultEvent, a key press is treated as typed only if its text starts with a printable character or the key is Return or Enter. A tab character is not printable, so a Tab the control chooses to keep never reaches the typing path. With SetWantTabs(true) it is simply lost. I will add Qt::Key_Tab to the set of keys that count as typed, next to Return and Enter, so the tab goes through the same gate as any other character. That means read-only and holder vetoes apply to it too, which is better than inserting it on a separate path. The CR/LF folding loop leaves '\t' alone.

The test runs through real keys. First, Tab without want-tabs should move focus away from the memo box. Then, after refocusing and calling SetWantTabs(true), Tab should append "\t". Finally, once the control is read-only, neither Tab nor Return should change the text.